Sessions live only in the memory of the server that created them. When several servers run the same context behind a load balancer, a request that lands on a different server loses the user's cart, login and other attributes. Saving sessions to the database only helps across a restart of the same server. An option is wanted that makes the database the shared record of a context's sessions, so every server sees the same session. Changes, logins, id renewals, logouts and expiry made on one server must reach the others. A database outage must not take sessions down with it.

Today the manager keeps a table of sessions in memory. The database is used only when saveSessions is on: SessionManager_start loads stored sessions and SessionManager_stop writes the valid, non-new ones back. SessionManager_requestSession looks only in the table, and changeSessionId renames the stored row only under saveSessions. Nothing tells a second server that a session exists or has changed, so the rows are a snapshot for restarts and not a shared store. I want a shared mode where each session's row is the source of truth and each server's copy is a cache that is checked against it.

Reading the whole row on every request would be simplest, but it is costly, and so is writing the access time on every request. Instead I add a version column and have HttpSession track whether it changed, whether it has a row, and the row's version and access time as last seen. On each request, _check selects version, atime and itime. If the row is gone, a copy that was stored is dropped. If the row has expired, the copy goes and only that exact row (id plus the atime I read) is deleted, so a newer access written by another server keeps it alive. If the version differs and nothing changed locally, the copy is re-read. If there is no local copy, the session is loaded from the row. When a request ends, a session is written only if it is new, changed or invalid. Otherwise only its access time is written, and only once the access interval has passed. I clamp that interval to at most a quarter of maxInactiveInterval so a lagging atime never makes another server treat a live session as expired. Expired rows are purged at most every 60 seconds across threads, using a compare-exchange on lastPurge, with the access interval as grace.

A failed connection or an SQLException should not break requests. The manager falls back to its local copies and logs the degraded state once, and again once on recovery. An id that is not 32 lower-case hex digits never reaches the database. A corrupt row is logged; the local copy keeps serving and is marked changed so it gets rewritten.

Races need care. Two requests can load the same id at once, so the loaded session is entered under the mutex, and if another copy is already there that copy wins and mine is freed. If the rename in changeSessionId fails, the session forgets its row so it is written as a new row under the new id. On stop I collect the non-new sessions under the lock and write them back with force outside it, and the old saveSessions store is skipped in shared mode. _create marks sessions persistent in either mode. The sessionDecrement service has to call endRequest before decrementing, so a session whose write-back was cut short by an exception is still written.

Existing tables lack the version column, so start adds it. Several servers may start together, so a failed ALTER counts as success if a probe query then finds the column. The probe steps a result set so a connection with a stale view of the schema looks again.

Tests should use two managers on the same path sharing the realm's pool. They should pin down that the first request's end writes version 1, and that an unchanged request on the other server loads the attributes and writes nothing. A login with a renewed id, principal and auth type should write version 2 and remove the old row. After that, the first server should get nothing for the old id and the logged-in session for the new one.